Each post card in the forum list is wrapped by a context-menu region, and in selection mode by a selectable wrapper. Both wrappers build their own layout just to hold one child. The list creates one wrapper per shown row, so this extra layout work adds up. We want these wrappers to be lighter and to share one way of holding a single child that fills them. They must still report the card's size, including its height for a given width, so rows measure exactly as before.

Right now ContextMenuRegion makes a QVBoxLayout with zero margins, reparents the child, adds it to the layout and copies the child's size policy. SelectablePost does the same thing by hand. A layout is heavy for a container whose only job is to let one widget fill it. It is also indirect: the wrapper's size hint and height-for-width come through the layout machinery and not from the card. I'll pull this into a small base class, SingleChildHolder, with no layout. It reparents the child and copies its size policy. It forwards hasHeightForWidth, heightForWidth and sizeHint straight to the child, and in resizeEvent it sets the child's geometry to rect(). ContextMenuRegion and SelectablePost both derive from it.

The child() accessor and m_child move into the base, so the derived classes use the inherited ones. SelectablePost overrides resizeEvent to place its mark. Its override probably has to call the base resizeEvent so the card is still resized, and I'll check that. With no layout, the child's size-hint changes no longer pass through a layout. That is probably fine, since the list measures rows itself, but it is worth a check. A test should pin down that row heights stay the same and that a changed post keeps its card without the row being built again.